MQTT client IDs in the simulator are not unique within a process. Two service objects with the same base topic, or two control clients, can end up with the same ID, and the broker then keeps disconnecting one of them. Every connection from one simulator process needs a distinct client ID.

Right now `StateService::connectToBroker` builds the client ID from `m_base` with slashes turned into dashes, followed by the application PID. That is unique per process only if no two services share a base. Nothing stops two `StateService` instances from using the same `m_base`. When they do, they present the same ID, and the broker treats the second connect as a takeover and drops the first. The drops can go back and forth. The `Simulator` control client has the same flaw, because its ID carries only the PID. The cheapest fix that stays unique per live object is to append the object's address, `quintptr(this)`, in hex. I could use a random UUID instead, but the address keeps IDs stable for the object's lifetime and still readable in broker logs.

The control client in `Simulator::start` needs the same suffix. Since the will topic is built from `topic(StatusSuffix)` and not from the client ID, the offline status still goes to the same topic. A test should create two services with the same base in one process and check that their client IDs differ. It should also check that both stay connected without kicking each other off.